The test that opens every window in the application checks a few things about each one, such as window placement and radio buttons split across tabs. It does not check whether a window's answering buttons (OK, Cancel, Help and the rest of that row) can actually be seen when the window opens. A dialog whose content is too tall can push those buttons past the window's edge, or into a scroll area where they sit outside the visible part. The user then cannot confirm or dismiss the dialog. The test should report any such window by name.

The per-window loop currently collects faults from `windowFaults` and `radioTabFaults` for each shown widget. It then closes the window, rejecting it if it is a modal `QDialog`. Nothing looks at the dialog's own buttons. So a layout that overflows, or a button box placed inside a scrolled page, goes unnoticed until someone opens the window by hand. I want a third check in the same style: it returns a QStringList of faults prefixed with the entry name and uses `describe` to identify the offending widget.

To find "the buttons that answer the window" without knowing each dialog, I start from the visible default `QPushButton` whose `window()` is the window under test. Buttons of nested child windows therefore do not count. A window with no default button yields no faults, which keeps windows with no answer row out of scope. Matching by text such as "OK" would miss translated or custom labels, so I don't do that. The rest of the row is the set of visible push buttons sharing the default button's layout. I find that layout by searching the window's layouts with `indexOf`. This relies on the row being one layout, which fits QDialogButtonBox and hand-built rows alike, and it avoids pulling in unrelated buttons elsewhere in the dialog. If no layout holds the button, only the default button is checked.

Each button gets two checks. First, its rectangle mapped into window coordinates has to lie inside `w->rect()`. Second, I walk its ancestors up to the window. Wherever an ancestor is the viewport of a `QAbstractScrollArea`, the button's rectangle mapped into that viewport has to fit inside the viewport. A button can be inside the window's bounds yet scrolled away, so the two conditions report different faults. The scroll check covers nested scroll areas too, because every viewport on the way up is tested.

The file needs `QLayout` and `QPushButton` includes. Probably `QAbstractScrollArea` is already reachable through existing includes. This is worth a compile check. The test should fail for a dialog whose default button is clipped or scrolled out of view, and stay silent for windows without a default button.